When the saver program is pointed at a different bundle with --module, --version still reports the version it was built with, not the version of the bundle it actually loaded. Someone checking what a copied or repackaged saver is running gets a misleading answer. Running with --module and --version should print the version recorded in that bundle's own info file.

Today --version prints "veltrix " followed by the compile-time VELTRIX_BUNDLE_VERSION, and the existing test only checks that with no module argument. A run with a missing module already exits 1 with "veltrix: cannot load module …", so the program probably does try to load the module before it prints the version. It then seems to ignore the loaded bundle's Contents/Info.ini. The fix is to read CFBundleVersion from the Info.ini of the bundle that --module names, and to keep the built-in constant for the default case. I prefer that to sending --version through the module itself, because the version belongs to the bundle's metadata and not to the code. I still need to look at how the info file is parsed and what happens when the file or the key is missing; falling back to the built-in version seems reasonable.

For the test I build a Copy.saver directory. It holds the real Veltrix.so copied from VELTRIX_BINARY_DIR, so the load succeeds, and a hand-written Info.ini in the [Bundle] section with the same identifier and CFBundleVersion=9.8.7. The expected result is exit 0 with "veltrix 9.8.7\n" on stdout and nothing on stderr. The existing cases for the missing and bad modules stay as they are.